With Qt's flite engine, the voice list puts whichever voice rates as clearest first. Every flite voice except the default, awb, drops words with "Audio streaming error." and sometimes crashes after it. So with flite the engine's default voice should lead the list instead.

In arrange, each voice in the learner's language gets a sort key from clarityOf(voice, learning): tier, otherAccent, row and variant. Voices in another language get a zeroed tuple. So when a voice is in the learner's language, the clarity ranking decides which voice leads. On flite that is harmful, because the voice picked that way is one that drops words. I add a byClarity parameter and let the caller decide, since the caller holds m_tts and knows the engine. VoiceOrder itself stays engine-agnostic. When byClarity is false, every voice gets the zeroed tuple, so clarity no longer affects the order. The preferred-voice handling and the copy dropping stay as they are.

I then have to check the rest of the sort key. With clarity gone, the default voice probably leads through the preferred index. I should confirm that the preferred index really is awb under flite. Every other caller of arrange needs the new argument. A test should check two things with byClarity false: the preferred voice comes first, and a higher-clarity voice does not overtake it. With byClarity true, the existing ordering should stay unchanged.